With g++, building the tests fails or prints warnings in the file that replaces the global operator new and delete to record the largest allocation. The compiler flags a new/free mismatch that is not real. The build should be clean, and the allocation tracking should keep working as it does now.

The file replaces the global operator new with one that records the largest requested size in g_largest using a compare-exchange loop, then calls std::malloc, asking for at least one byte. The plain and sized operator delete both call std::free. Each of these is a very small function, so g++ inlines it freely. Once operator delete has been inlined, the compiler sees std::free applied to a pointer it knows came from operator new, and it warns of a mismatched allocation and deallocation. The pairing is in fact correct, because our new calls malloc.

I would rather not silence the warning with a pragma or a build flag, since that would hide real mismatches elsewhere. Marking operator new and both operator delete overloads [[gnu::noinline]] keeps them out of line, so the compiler never sees that pairing. The bodies stay as they are, and a short comment will explain why the attribute is there. No new test is needed: the existing tests that rely on g_largest should still pass, and the g++ build should be free of the warning.